When no connection cap is configured, the server sizes it as the descriptor limit minus a fixed reserve. That reserve does not account for what the service actually holds once started (listeners, database files) or for the connections waiting for a slot. The cap can therefore use up every descriptor. When that happens the server can no longer accept anyone, not even a client it should turn away or one owed a slot, until some connection closes. The default cap should leave enough descriptors free that the server always stays able to accept.

Right now `start` raises the descriptor limit and then sets `maxConnections` to the configured value or, if none is configured, to at least 16 or the limit minus a flat `reservedDescriptors` of 64. It builds `ConnectionSlots` from that value plus `waitingRoom`, all before any listener is opened. The 64 is a guess that stands in for several things at once: listeners, database files, logs, and the waiting room itself. The waiting room alone is 32. A few listeners and database files take more, and descriptors opened later, such as an AI upstream connection, take more still. Once all descriptors are used, accept fails and nobody is seen until a close, including the client we would answer with busy or owe a slot to.

I'd rather measure than guess. I'll move the sizing to after the listeners are created, so the database and listeners are already open. At that point I'll count the process's open descriptors by listing /proc/self/fd, subtracting one for the directory handle the listing itself opens. The default cap then becomes the limit minus the measured open count, minus `waitingRoom`, minus a fresh `spareDescriptors` constant. That constant covers one accept for a refused or owed client and whatever a running service opens later. The floor of 16 stays, and an explicit `maxConnections` still wins. Moving this later is fine because no client can be accepted before the event loop runs, but I should confirm nothing between the old and new spot reads `maxConnections` or `connectionSlots`. Counting through /proc is Linux-specific. If the directory is missing, the count comes out as -1, which loosens the cap by one more than the descriptors actually open.

A test should start the server with no configured cap under a known, lowered RLIMIT_NOFILE. It should check that the cap plus the waiting room plus the descriptors already open stays below the limit, leaving a spare. It should also check that an explicit `maxConnections` is honoured unchanged.